serlink's lines in the system log cannot be told apart when more than one serlink has run, because they carry no process id. When the system log cannot be reached, for example in a container or early boot without /dev/log, its messages are lost. serlink should log under ident "serlink", facility user, with its process id in every entry. When there is no system log it should write the same lines to the console instead. A rig test should pin both behaviours so they do not quietly regress.

The SerlinkRig tests check that serlink's messages reach the system log, for example "request longer than 10 bytes dropped", but only by text. Nothing checks the ident, the facility, the priority or the pid in an entry, and nothing covers what happens when /dev/log is missing. The wanted behaviour is probably a matter of the options serlink passes when it opens the system log: a pid in each entry and a console fallback. I still need to look at that call in serlink and set it so "serlink version 2.0" comes out as ident serlink, facility user, priority info, with the pid of the process.

The first half of the test is simple. I start serlink against a missing serial device and wait for the version line. Then I parse each line since the mark with rig::Syslog::parse and compare the fields, using s.proc.pid() for the pid. The test also has to confirm that the line was seen at all, so a parse mismatch cannot pass silently.

The fallback half is harder, because I cannot remove /dev/log from the host. Running serlink under unshare with a private mount namespace and mounting an empty tmpfs over /dev gives it a world with no /dev/log and lets me place whatever I like at /dev/console. A plain file there would not work: each console write starts again from the file's beginning, so I would only ever see the last line. A FIFO keeps every line in order. Its writer blocks in open until a reader appears, and the test can reach the FIFO from outside through /proc/<pid>/root/dev/console. Because unshare and sh both exec, that pid is serlink's own, and the same pid should appear in "serlink[pid]:". The mount may not exist yet when the test first looks, so I retry the open for up to 5000 ms. I open with O_NONBLOCK so the test never hangs, and I need fcntl.h for that.

This run needs its own working directory holding a ZR1Communicator.ini with keys 1417 and 2417, for which no queue exists. That way, after the version line, serlink logs "send msgget (No such file or directory)", which tells me when to stop reading. The test should pin the exact first line, including the "\r\n" ending the console gets. It should also check that the msgget line arrives, and that the host log holds the version line only once, which proves the namespaced run really had no system log. The bench that starts the ZR1.sh pair should probably send its stdout and stderr to files in the scratch directory, since the pair writes to the script's console and would otherwise clutter the report.

On failure, the first-line comparison should print what was read plus serlink's stderr file, so a broken unshare or mount is easy to diagnose. The test stops the process at the end, and also stops the first run before the second starts.